The Apps and VersionPage classes still declare and define readyRead slots (onReadyRead, onReadyReadImage, onReadyReadLib, and onUpdateReadyRead on VersionPage). They have empty bodies because the transfer helper now writes or gathers bytes itself. These dead slots mislead readers and should go, with behaviour left unchanged.

Right now the Apps header declares onReadyRead, onReadyReadImage and onReadyReadLib as public slots. Their definitions across the apps source files have empty bodies. Each carries only a comment saying the transfer helper writes the archive, or gathers the icon bytes, as data arrives. VersionPage has the same pattern plus onUpdateReadyRead. Nothing real happens in them, so the work lives in the transfer helper together with onUpdateProgress, onReply, onImageReply and onLibReply. The leftover slots suggest a per-chunk read path that no longer exists.

I'll remove the declarations and the empty definitions in both classes rather than keep them as documented no-ops. Keeping them invites someone to wire them up again. Before deleting, I need to grep for any connect() that still names these slots, string-based SIGNAL/SLOT ones included. The string-based ones would fail only at runtime, not at compile time, and the project has to build cleanly with them gone. A quick check would confirm that downloads, icon loading and library fetches still finish and that progress still reports.